An angle whose two arms point the same way is treated today as a full turn. It reports 360 degrees, the redraw sweeps the whole ring at the radius, and a click anywhere on that ring selects it. This happens when the outer points lie on one ray from the vertex, including when they are on it at different distances. Such an angle should read 0.0 degrees, draw nothing in any style, and never be hit. Once an arm moves off the line, it should draw and respond to clicks as it did before.

In cAngle::Update, theta is end_ minus start_, and 6.283185308 is added whenever end_ <= start_. When the two radials have the same direction, end_ equals start_, so the angle comes out as a full turn. Redraw then passes equal start and end radials to the arc call. With equal radials that call draws the whole ring, so even the "smaller angle" ends up as a full circle. HotOrNot only tests the distance from the vertex against Radius plus or minus kRingReach, so any point on that ring counts as a hit.

The clean fix is to handle coincidence where it comes from. In Update, when angleA equals angleC, I set theta to 0. Changing the <= to < does not work, because end_ and start_ come out of the radial setup and I would rather not depend on which branch produced them. Comparing the raw ray directions states the intent directly. After that, Redraw and HotOrNot both return early when theta_ is 0. Redraw has to bail out before the style switch, because ticks, arcs, the square and the automatic style all go through the same radials. HotOrNot has to reject before the ring test.

In the tests, the old table row for {50,0},{0,0},{50,0}, which expected 6.2831855 and "Angle (360.0 deg)", should now expect 0 and "Angle (0.0 deg)". I also want a row with the points at different distances along one ray, ({30,-10} and {90,-30}), so it is clear that only direction matters. A separate test should build a coincident angle, run every Style, and check that nothing is logged. It should also check that no point on the radius-29 ring is hot, including the point in the rays' own direction. Finally, it should move one arm away and confirm that HotOrNot reports a hit again, so the zero state is not sticky.